Script loops that read and update local variables run slower than they should. Every cached variable read or numeric assignment goes through an out-of-line call into the scope, then into the property map, even when the cache already says the variable lives in the current scope and nothing has changed since. The common case of a local variable hit again should cost little more than a shape check and an array access, with unchanged behaviour for frozen scopes, read-only entries and variables found further up.

Today `APMPScope::lookup` and `assignNumberToExisting` with an `APMPVariableCache` are defined out of line and always call `declaringScope`, which walks the cache and the scope chain. `APMPPropertyMap::setNumberAt` is also out of line: it checks `canWrite`, then either rewrites a uniquely referenced number in place or stores a fresh `APMPNumber`. For the most frequent case, where the name was found in this very scope and neither the scope's serial nor its contents' shape has changed, all that work only confirms what the cache already holds. I plan to add an inline check in the header: `cache.startSerial == serial_`, `cache.hops == 0`, and `_contents.shape() == cache.shapes[0]`. When it passes, lookup returns `valueAt(cache.index)` directly. Otherwise it falls back to the old bodies, renamed `lookupRemembering` and `assignNumberRemembering`. I only do this for hops == 0, because parent hits would need the whole chain revalidated, which is exactly what the slow path already does.

The numeric assign fast path must also refuse a frozen scope, so it checks `_contents.isImmutable()` after the cache check. `setNumberAt` moves inline, testing the map's and the entry's immutability flags directly, which is probably what `canWrite` amounts to. The in-place rewrite is split into an inline `replaceNumberInPlace`, and the fallback allocation stays out of line. The header now needs `APMPNumberValue.h` for that cast. `assignExisting` for general values stays as it is. Tests should cover a repeated hit, a miss after a new variable changes the shape, a reused serial, a frozen scope, a read-only entry (comparing results with the slow path), and a shared number that must not be mutated in place.